The HTML label's accessible name is worked out by handing its markup to Qt's rich-text document machinery, which is heavy for a few words and a link. It can also disagree with what the label itself shows and hit-tests. I want the label to give the plain text it displays, and accessibility to use that text. It has to behave predictably on small, often sloppy markup: entities, stray `<` and `&`, comments, unquoted or oddly cased link targets, and line breaks. This matters because screen readers should announce exactly what is painted, and the window should stay responsive.

Today the accessibility wrapper for the label answers an empty Name by running `QTextDocumentFragment::fromHtml(label()->htmlText()).toPlainText()`. That pulls the whole rich-text document machinery into a path that only needs the visible words. It also gives a second reading of the markup, separate from whatever the label uses to lay out text and answer `linkAt`. I want one reading. The label should expose its own `plainText()`, and the wrapper should return that, which lets the `QTextDocumentFragment` include go. This fits the surrounding work of keeping heavy machinery from loading, such as the image reader now asking first for the format its suffix names.

Because the label now reads its markup itself, the behaviour has to be pinned by tests rather than inherited from Qt's HTML importer. The tests are a table of markup against expected plain text. Whitespace runs of spaces, newlines, tabs and carriage returns collapse to one blank and the ends are trimmed, while `&nbsp;` stays a real U+00A0 and does not collapse. The named references are `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Numeric references come in decimal, `&#x` and `&#X` forms, and a code point beyond the BMP has to become a surrogate pair. Code point zero, a lone surrogate, or anything past 0x10FFFF becomes U+FFFD. An unknown name like `&bogus;`, an empty `&#x;`, or a bare `&` stays literally.

Tags need the same care. Unknown tags such as `<b>`, `<i>` or `<span class="x">` are dropped and their content kept. Comments vanish, including a link hidden inside one, and an unfinished `<!--` swallows the rest. A `<` that starts no tag stays text: "1 < 2", "<>", a trailing "<", and an unclosed "a <b". A blank between a link and the text around it must survive, which is an easy thing to lose when collapsing. Every row also checks that `htmlText()` still returns the markup unchanged.

For links, the test makes the whole text "go there" the link and probes the centre and a point past the right edge. It covers `href` in double, single or no quotes, an upper-case `A` and `HREF` with spaces around `=` after another attribute, and references decoded inside the target (`&amp;` becoming `&`). An unclosed `<a>` extends to the end. An anchor with only `name` has no target, and `data-href` must not match just because it ends in "href". Attribute matching therefore has to be on whole names. Probing past the label's width must give an empty string.

Line breaks get their own test. Both `<br>` and `<BR/>` become `QChar::LineSeparator` in the plain text, including a trailing one. The size hint's width is the ceiling of the longer line's advance in the label's font, and its height is at least two line heights. `linkAt` finds the link on the second line and nothing on the first. These line coordinates follow `QFontMetricsF::height()`, so the layout presumably has to stack lines at exactly that spacing with no margins. I still need to check that the painting code agrees with this.

Besides the label's own source and header, the accessibility wrapper changes as described, and the test class declares the new slots. The existing tests on colour, transparency and the pointer over the link must keep passing, since they now exercise the new reader too.